The tests have no way to run code as a different user, so nothing checks that the hand-over refuses devices from another user's program, or that it sends nothing to another user's listener. Both checks need to run as root, and when they cannot, they should be skipped rather than fail.

Right now the listener's FromThisUser check is only pinned by a parser test that feeds TcpSocketOwner a hand-written table. That test goes away as the owner lookup moves behind LoopbackPeerOwner. What remains untested is the behaviour itself: a real socket opened by another uid should be refused, and the client-side hand-over should not deliver to a port that someone else owns. I want a shared test helper that forks a child, drops it to uid 65534 (setgroups, setgid, setuid, in that order, exiting if any step fails) and runs a body. The body reports uint32_t values back over a pipe. The child then blocks on a second "hold" pipe, so its sockets stay open until the parent's object is destroyed. The destructor closes both pipes and reaps the child. Next() returns nullopt on EOF, which also covers the case where the drop in privileges fails.

This helper belongs next to ChildProcess in the test support header. That header therefore needs sys/types.h and optional, which the listener header no longer needs once TcpSocketOwner leaves it. The object is non-copyable. The tests should skip when geteuid() is not 0. The listener test should pin four things: the foreign sender is handled, but it produces no records and no window messages, and a sender owned by this user still gets through afterwards. The hand-over test should pin kNotRunning and zero bytes received by the foreign listener.